Captions printed as text today can only use DejaVu Sans Mono, in its regular and bold faces. Any character those two faces lack has no glyph, such as Han, Kana, Hangul, emoji or symbols like ☃. Such a character cannot be printed. The font should still check that text is showable, but with a far wider set of characters: fall back to other installed fonts, keep each character inside its grid cells, and supply outlines for vector output. When a character truly cannot be shown, the error should name it by its code point. When a font file is missing, the error should name the package that provides it.

Right now MonoFont::Faces holds two FT_Face handles, regular and bold, each with its own cached size. setSize picks between them with a boolean. open loads both files from one fixed DejaVu folder. covers accepts a text only if both faces have a glyph for every character, so 漢字 fails. glyph renders from whichever face matches the bold flag. That design has no place for a third face and no way to say which character caused a failure.

I'm going to turn the faces into an indexed table of paths, each paired with the Debian package that ships it. The order is the lookup order: the two monospaced DejaVu faces, then DejaVu Sans, then Droid Sans Fallback, then Symbola. For CJK I'm choosing Droid Sans Fallback over Noto CJK. It is a single 3.4 MB TrueType file that covers the unified Han ideographs, Kana and all Hangul syllables, while Noto CJK is a 100 MB collection of CFF outlines. The sizes array becomes per index, and setSize takes an index. The destructor frees every face that is non-null. When a file fails to load, the message names the path and the package, so the fix is obvious.

The centre of the design is a cached per-character "setting": which face to use, a scale, and a horizontal offset in em units. For bold text, the bold face wins if it has the glyph. Otherwise the regular face is tried, then the fallbacks in order. A fallback glyph usually has a different advance from the monospaced cell. So I measure its unscaled advance and compute the room it has, which is CaptionLayout::cells(c) times CaptionMetrics::kCellEm. If the advance is wider than the room, I shrink the glyph to fit. Either way it is centred in its cells. glyph() then sets the face size to pixelSize times the scale and moves bitmap_left by the offset, rounded to a whole dot. If no face has the character, the setting's face stays negative and glyph() returns an empty glyph.

covers now delegates to firstMissing. That function runs each character through CaptionLayout::shown and skips newlines, spaces and zero-width characters, so a combining mark or control character doesn't count as missing. requireShowable turns a failure into an UnshowableCharacterError whose message gives the code point in U+XXXX form. The mutex moves into setting() and into the glyph paths. setting() has to release the lock before glyph() and outline() take it again, because the mutex is probably not recursive.

Vector output needs outlines too. outline() loads the glyph unscaled and unhinted, walks it with FT_Outline_Decompose, and emits M/L/C/Z ops in em units with the same scale and offset applied. Quadratic segments are converted to cubics using the two-thirds control-point formula. That conversion needs the walker to track the last point, and the walker also closes a contour before each new move. On the PDF side, the text writer will fill these outlines instead of relying on a built-in font, and it will add invisible text for the lines that fit CP1252.

The tests should check that covers accepts Latin, Greek, Cyrillic, Han, Kana, Hangul, an emoji and ☃, and that it still rejects an unassigned character such as U+0378. firstMissing should return the first missing character, so a private-use U+E000 is reported ahead of U+0378. The cell advance should equal kCellEm. For a sample of fallback characters, the outline's x extent should stay within zero and the room, with a small tolerance.